When a write to the phone's serial port cannot finish in time, for example because output is stopped by XOFF or the phone never reads and its buffer is full, WriteStr just gives up after the timeout and returns as if all went well. The caller never learns that part or all of the command never left, so it goes on to wait for replies that cannot come. A timed-out write should raise a com-port error that carries a timeout system code. Its message should name the port and say how many of the bytes went out. The link should stay connected and usable once the line frees up.

Today WriteStr on a line that cannot take bytes waits out its allowance and then returns quietly. The existing test pins exactly that. It fills the pty towards the phone from the slave end, calls WriteStr("AT\r"), checks that the call took between 1200 and 5000 ms, and checks that the port is still Connected. The comment there puts the allowance at 1000 ms plus 100 ms per byte. Nothing tells the caller that the text was cut short, so an AT command may half arrive and the code above goes on as if it had been sent.

I want the timeout to raise an EComPort with System origin and SystemCode ETIMEDOUT, with a message like "Unable to write to com port <path>: the write timed out after N of M bytes went out". The write path has to track how many bytes actually went out so it can report N. I should not use the length it meant to send. Throwing is better than returning a short count, because WriteStr callers probably ignore any return value and EComPort is already how this class reports failures. The port must stay Connected, since a stuck line is not a lost device. Closing on timeout would turn a brief XOFF into a reconnect.

The write-side code that builds this error still needs a look, and it lives in another file. I need to be sure the error carries ETIMEDOUT rather than whatever errno last held. I also need the byte count to match the bytes the kernel accepted, so a partial write that happens before the stall is counted.

The test should cover two kinds of stuck line. The first is flow stopped on the slave side with tcflow(TCOOFF), which is quick and needs no buffer filling. The second is the present case of the phone never reading. I'll make it a data-driven test over a small enum with Q_DECLARE_METATYPE. Each row also carries a text of a different length, "AT+CMGF=0\r\n" and "AT\r", so the time check scales with the text. It expects at least 1000 + 100 per byte minus 50 ms of slack, and less than that plus 2000 ms. The message is matched with a QRegularExpression. The port path goes through escape, and N is captured.

The strongest check is what happens after release. For flow stop I resume with TCOON. Then I drain the pty in 100 ms chunks until one comes back empty and strip the leading 'j' filler from the full-buffer case. What arrived must equal exactly the first N bytes of the text. That proves the count in the message is true and not a guess. A final WriteStr("AT\r") that reaches the phone intact shows the link still works after the exception.

One edge case is N being zero when the buffer is already full. Then nothing of the text should arrive, and text.left(0) handles that. The filler comes from a stray 'j' run only at the front, so stripping leading 'j's is enough, and neither text starts with 'j'. I also need an expectThrow helper returning the caught EComPort. The test file probably has one already, but if not I'll add it alongside.